The file list's Export command does nothing today: the host's ExportList handler is an empty stub, so a user who asks to save the list as a table gets no file. There is also no way to bring such a table back in and apply its tag values to the selected files. I want Export to write the list out as a CSV table. I want an Import command, available whenever files are selected, that reads a table, matches its rows to those files, and lets the user preview and apply the changes. The applied changes should land as one undoable step, like the other bulk repairs. Problems found while reading the table should be shown to the user, not dropped.

Right now CFileCommandHost::ExportList takes a tagLISTEXPORT and ignores it, and EFileCommand has no Import case in CanRunCommand or RunCommand. The CSV side already exists: ReadCsv and WriteCsv turn rows into bytes and back, and they are getting file-level wrappers, WriteCsvFile and ReadCsvFile. So what is missing is the part that picks the file, builds the rows from the list, and on import maps rows onto records.

I don't want all of that inside the command host, which already carries tag editing, renaming and the undo history. I'll put the table logic in a separate CListTableCommands object. It needs CApp and the owner widget, the host owns it through a unique_ptr, and the header only forward-declares it. ExportList just forwards to m_pTables->Export. Import is shaped like the batch commands, so I won't write a new apply path. I'll reuse RunBatch with a CImportDialog. The table object's PrepareImport chooses and reads the file and fills the dialog. It returns the records that matched a row, plus any messages. When it returns FALSE, for example because the user cancelled or the file could not be read, Import returns an empty vector and nothing changes. Otherwise RunBatch runs under the name "Import" over the matched records only.

Those messages need a place to appear. Rows that match no selected file, or a malformed cell, should show up next to whatever the run itself reports. RunBatch already builds a CDiagnosticDialog, so I'll give it an arrMessages parameter and add each message to the diagnostics before the run. The parameter defaults to empty in the header, so the existing callers, such as the Number Tracks batch, stay as they are. CBatchDialog gains SetStatusIntro so the import dialog can add a summary line above the "files change" status. Probably the count of rows read goes there, though that belongs to the dialog.

CanRunCommand enables Import when nRecords > 0, the same as Replace and ConvertCase. One case still needs a look: PrepareImport could return TRUE with no matched records. RunBatch would then show a dialog with no files, where OK stays disabled because nChanged is 0. It would be clearer for PrepareImport to report that and return FALSE, so the user isn't handed an empty preview.

Tests should pin down four things. Export writes a CSV that ReadCsvFile reads back into the same rows. Import over a table whose rows match some of the selected records passes only those records to the batch, and reports the rest as messages. A cancelled or unreadable file changes nothing and adds no undo step. A completed import is undone in one step.